Every token kind's highlighting facts are kept in several hand-maintained tables in different files, and they must agree in order. These facts are its storage name, friendly name, default colours and style, its caption in the highlighting dialog, and which attribute it maps to. The attribute count is also hard-coded as 16. Adding or fixing a kind means editing several places, and a slip quietly misassigns colours or settings sections. I want one place that describes each kind, with everything else following from it. I also want attribute settings to be loadable from a file that has already been read, so it isn't parsed twice.

Right now the attribute source keeps a Defaults array in list order, meaning ascending storage name ignoring case. That is why KeyAttri, stored as "ReservedWord", sits between Registers and String. A second array, AttributeOfKind, is indexed by token kind ordinal and maps Null to -1 and Unknown to IdentifierAttri. The dialog model has a third table, kEntries, which pairs captions with attribute indices and is sorted by hand. The Index enum is a plain sequence, and AttrCount is the literal 16. These four things are only consistent because someone kept them that way. Nothing checks that row 13 of Defaults really is the key attribute, or that the dialog order matches the captions.

I'll move the per-kind facts into one table with one row per token kind. Each row carries the storage name, friendly name, foreground, background, style, and an optional caption. Alongside it go the list of attribute kinds in list order and a constexpr attributeIndexOfKind. The header then derives each Index value from attributeIndexOfKind(TokenKind::X), and AttrCount becomes TokenAttributeCount. The existing names stay, so dialogs and painters keep using CallRetAttri and the rest, but their values can no longer drift from the data. indexOfKind becomes an inline forward to the same function. The constructor fills each attribute from the row of its kind, and the dialog builds its entries at compile time from the rows that have a caption, adds Line Highlight and Whitespace, and sorts by caption.

I considered keeping the enum as the master and adding static_asserts against the tables. That still leaves three lists to edit, just louder when they disagree. Making the table the master removes the duplication rather than guarding it. The cost is that the header now pulls in the table header, and attributeIndexOfKind must be usable in constant expressions for the enum. The lambda-built Entries needs constexpr std::count_if and std::sort.

Some edge cases need care. The mapping of Null to -1 and Unknown to Identifier must survive. Out-of-range kinds passed to indexOfKind must still give -1, so I need to confirm attributeIndexOfKind checks its bounds. The key attribute has no caption, because reserved words are not listed in the dialog. The list order must still be storage-name order ignoring case, or existing settings files would load into the wrong attributes, so the attribute-kind list must keep "ReservedWord" where it was. The dialog sort compares captions as bytes, and every caption starts with a capital, so the shown order should match the old hand order. The test will catch it if not.

I'm also adding loadFrom taking an IniDocument. Then a caller that has already parsed a scheme or settings file can apply it without reading the file again, and loadFromFile reads once through IniFile::read and delegates. Its contract must hold: it returns false and changes nothing for a missing file, and true only when every attribute section has a key. I need to check how IniFile::read reports a missing file. Saving order is unaffected because it already walks the list order.

For tests, the dialog test should pin down the whole shown list, pairing every caption with its attribute in order rather than spot-checking a few indices. Beyond that, I'd check:
- the Index values stay 0 through 15, with KeyAttri at 13;
- indexOfKind gives -1 for Null and for out-of-range numbers, and the identifier attribute for Unknown;
- the constructed defaults keep "ReservedWord" / "Reserved Word";
- loadFrom on a parsed document matches loadFromFile on the same file.